Appending a message to the chat transcript gets slower the longer the conversation gets. Each new bubble seems to cost work over every earlier one, so long sessions with thousands of messages crawl. Appends should stay cheap at any length, and the transcript should look the same as it does now.

Today appendMessage inserts each message as a one-cell HTML table, aligned right and green (#95EC69) for the user, left and grey (#F0F0F0) for everything else, with 6px/12px padding and a 4px margin. Every table is a child frame of the root frame, and the cost of each append grows with all the frames before it. That per-frame rescan is the cause. Trimming the markup does not help, because any table is still a frame. So I am making each bubble a plain paragraph with an empty zero-height paragraph between bubbles. That keeps toPlainText() separated by a blank line. The bubbles' backgrounds get painted behind the text in paintEvent, which is why I need paintBubbles.

Paragraphs cannot align a shrink-to-fit box to the right, so user bubbles get a left indent computed from their natural width. That indent has to be redone from resizeEvent and from changeEvent, probably for font or style changes, and this is what alignUserBubbles, userIndent and naturalWidth are for. I have to reproduce how rich text shows whitespace: runs of spaces collapse, there are no leading blanks, a line feed becomes a line separator, and a carriage return becomes a blank. Right-to-left text must not flip its side, and empty messages still need a visible bubble. Tests should check the shown text per bubble, including the collapsed-blank cases, and sample the painted colour on the correct side for both user and service bubbles, empty ones included.